The KML to GPX options dialog is the only place its settings live. It reads and writes the settings store itself, and every conversion pulls its values from the dialog. The main window should own these values, and the dialog should only edit a copy of them. That keeps it independent of settings storage.

Today KmlToGpxOptionsDialog takes a SettingsStore reference and passes it up to OptionsDialogFor together with KmlToGpxOptionTable(). The base then offers loadOptions and saveOptions that read and write the store through that table. So the dialog is the single home of the values. Everything that needs the options has to reach into a widget, and the store has to outlive the widget.

The base class is changing so that it only edits: edit(current) sets the controls when they differ, runs the dialog modally, and returns the values on OK or nothing otherwise. This header therefore drops the store parameter and keeps just an explicit QWidget* parent constructor. I also update the top comment so it says the main window owns the values. The GPX to KML dialog needs the same change. Callers that built the dialog with a store, or called loadOptions or saveOptions, probably the main window, now have to read and write the options themselves and go through edit. Tests should check that cancelling returns no value, that OK returns the edited values, and that reopening with unchanged values leaves the controls alone.